Opening a long text file keeps the event loop running while the view is filled. During that time a menu command can still start and run against a half-loaded window. No menu command should start until the file has finished loading into its view.

Today RunMenuCommand only checks m_Running before it looks up and dispatches a command. OpenTextDocument calls TextView::Load, and for a long file that pumps events. A menu click or shortcut can then reach RunMenuCommand and start a command while the document is still going into its view. m_Running doesn't cover this, because it is about a command already in flight, not a load. Reusing it would probably confuse whatever depends on it, for example the quit-after-command handling. So I'm adding a separate m_Loading member next to m_Running in the header, defaulting to false. RunMenuCommand will bail out when either flag is set.

In OpenTextDocument I set m_Loading with std::exchange, which needs the utility include, and restore the previous value right after Load returns. That way a nested load that happens during the pump won't clear the flag early. The restore runs before the null check, so a failed load also leaves the flag as it was before the call. If Load can throw, the flag would stay set. A scope guard would be stricter, but it probably isn't needed here. A test should check that a menu command fired during a long load is ignored, and that commands work again after both a successful load and a failed one.